Point lists exported from spreadsheets often write coordinates with thousands separators, such as "-13.847,177". Today these fields are reported only as "not a number", or they make layout recognition give up. The reader should name the thousands separator as the problem and tell the user to remove it.

Right now coordinatesOf and lineRecordNumbers return a RecordFault with RecordProblem::NotANumber whenever layoutNumber refuses X, Y or H. A field like "4.509.876" under a decimal comma gets that same generic fault. Worse, recogniseLayout only counts lines where coordinatesOf succeeds, so a list written wholly in that style scores zero for every layout. I don't want to read such numbers, because "1.234" is ambiguous. They should be refused under their own name.

In the header I add RecordProblem::Thousands and declare hasThousandsSeparator(text, decimal). That function accepts an optional sign, 1–3 leading digits, at least one group made of the non-decimal mark plus exactly three digits, and optionally the decimal mark followed by at least one digit. A four-digit group fails the match, and so does a lone trailing mark.

The field reader picks Thousands over NotANumber only when a field matches. Layout scoring counts Thousands faults as fitting records. The message text names the separator. Tests should cover "-13.847,177", "13,847.177", "1.2345" and "1.234,". They should also check that such a list's layout is still recognised.